The enemy-spawning and ship-update code in the game loop carries clutter that makes it harder to read than it needs to be. There is an include the file no longer appears to need, and spawnEnemy builds a new enemy over several lines of field assignments when one step would say it plainly. Several comments repeat what the next line already shows. I'd like this file tidied so it reads more directly, with spawning, separation, thrust and firing all behaving exactly as they do now. The drawing code is getting the same kind of cleanup.

In spawnEnemy, the code allocates an Enemy with nothrow new. If that succeeds, it sets velX and velY to the cosine and sine of the chosen angle, and sets x and y to the ship position offset by SPAWN_DISTANCE along that angle. It then hands the pointer to appendListEntry. I want a single braced initialiser passed straight to appendListEntry, giving x, y, velX, velY in that order. That only works if Enemy is an aggregate whose first four members are declared in that order, so I need to check the struct before relying on it. With a braced initialiser, any members after those four are value-initialised rather than left as they were, which probably makes no difference but is worth confirming. The values and the order of calls stay the same: the pointer still goes to appendListEntry, and spawnTimer is still reset to SPAWN_INTERVAL afterwards.

The include of algorithm looks unused here. Before dropping it I need to search the file for std::min, std::max, std::sort and similar calls, because another header might be supplying it only by accident. Three comments are redundant with their code and can go: the second sentence of the thrustDegrees comment, the square-test note in separateEnemies, and the cooldown note in updateShip. The logic under each stays as it is: the insideSquare check still comes before the j == i skip, and fireCooldown is still decremented before the fire test. The drawing file gets matching tidying, such as dropping braces on single-statement loops.

A test should spawn one enemy with a fixed rand seed and check that its position and velocity match what the old code produced. It should also check that enemyCount still stops at MAX_ENEMIES and that firing cadence is unchanged.